The updater searches COM ports for the unit. A port whose device never stops sending can hold one exchange for a very long time. The old reckoning was about 1,067 s at 9600 baud, until a 1 MB reply buffer fills. That time is paid once per exchange. A bench with a streaming instrument on COM1, such as a GPS, can stall the search for many minutes. Talkative ports should be passed over about as fast as silent ones, and the unit should still be found.

The command channel now keeps reading while a reply keeps arriving. An endless reply or a steady run of zero bytes only ends an exchange when the 1,023,999-byte buffer is full. The fault table budgets for this with FULL_AT_9600 and FULL_AT_115200, for example "probe endless" at 10 * FULL_AT_9600 + 10. I am changing the reading so a stream of text or zeros no longer holds the exchange. A reply already longer than the expected text should be judged right away instead of waited out. Zeros count as data that matches nothing. The fault cases then fall to about 10 s, and zeros get their own probe, version and product rows. A simpler cap on total bytes read would still wait too long at 9600, so I judge on content.

In the channel tests, the split and zero-byte cases become one parameterised suite that pins the exact simulated time of each exchange. A second suite covers a stream at the slowest and fastest rates. I also want an end-to-end run with three processes on one bench: zeros at 4800 bytes/s on COM1, NMEA-like text at 960 on COM2, and the unit on COM4. For that, runToCompletion needs to stop once "TX OK" appears and report when it did. That test checks that port 4 at 9600 is chosen and that TX OK arrives within 20 s. It also records the time.